Two invoice-posting source files each carry their own identical private helper that reads the first column of a query's first row as a rowid, or nothing when no row matches. Wanted: one shared helper on the record-access class that posting code and other callers can reuse, so the copies cannot drift apart.

Today each of the two InvoicePosting source files defines its own anonymous-namespace firstRowid. It calls db.value, returns std::nullopt when the value is invalid or null, and otherwise returns toLongLong. The callers use it to decide whether a row already exists or must be inserted, for Cash, AccDet, assets, custNet, YearRep and Perorder. Having the same function twice invites drift. RecordAccess already groups the static query helpers, countRecords and openRecordset, so that is the natural home. I'll declare firstNumber there, returning std::optional<long long>, and include <optional> in the header. The name and comment cover any whole-number first column, a rowid or a key, not only rowids.

The behaviour must stay exactly the same. No row and a NULL value both give nothing. A row whose value is 0 must still count as found, because an optional holding 0 is true. Errors must not be swallowed the way countRecords turns a failure into 0. They propagate as SqlError. After the move, both posting files drop their local copies and call RecordAccess::firstNumber. A test should check three things: a missing row gives nullopt, a NULL value gives nullopt, and an existing rowid is returned exactly.